The headless backend ignores invalidations and never counts repaints, so tests cannot tell how often a form's window is repainted. We want it to repaint windows the way Windows handles WM_PAINT, once the queue empties, and to report a per-form repaint count. That lets tests check that page, language and skin switches repaint the window only once.

Right now FormWindow::Invalidate in the headless backend does nothing. ProcessMessages and RunMessageLoop only deliver posted messages, so nothing records a repaint. Tests for batched painting need something to count. I'll make Invalidate report its handle to the backend, which keeps a set of invalid windows. This copies Windows' WM_PAINT: several invalidations before the queue empties merge into one paint. After delivering in ProcessMessages, and after the RunMessageLoop drain, the backend paints each invalid window once and clears the set. A set, not a counter per call, is what makes two invalidations between empty queues count as one paint.

Edge cases: a window might be invalidated and then destroyed before the paint, so I only count handles for which FormOfWindow still finds a form. Paints takes a form. If the form has no window or was never painted, it returns 0. The header needs the set and map members, a private PaintInvalidWindows, and Invalidated. Tests should pin down the following. Unbatched changes with ProcessMessages in between give two paints. A batch gives one. A further Run with no changes adds nothing.